Two editors each have their own copy of the Save routine. Each writes the course, then the attribute table, and logs any file it can't write. The two copies can drift apart. Saving should behave the same in both editors and be defined in one place, next to the other course file code.

Today this editor's save_map calls course_write. If that fails it logs "Couldn't write file" with the course name and returns false. Otherwise it builds a 256-byte attr array from tiles[i].attribute, writes it to ATTR_FILE with write_file_atomic, and logs and fails the same way. The other editor has the same sequence, copied, except that it writes its own tile_attr array. I'm moving that sequence into a shared course_save in the course file code. It takes the course name, the map, the 256 attribute bytes and the attribute file name. It tries the attribute file only if the course write succeeded, and it logs whichever file failed. The alternative is to keep both copies and make them agree, but that leaves the same drift in place.

This editor still has to build attr from tiles before the call, because it has no flat table to hand over. The shared code now needs log.h for fr, and course_file.h has to declare the new function. A test should check three things. A failed course write returns false, leaves the attribute file unwritten, and logs the course name. A failed attribute write returns false and logs ATTR_FILE. A save where both writes succeed returns true and writes nothing to the log.